The hostile-sheet test file builds a 10 MB string of '9's as a namespace-scope constant, so every run of the test binary allocates and holds that memory from startup, even when these tests are filtered out or never reached. The oversized-input checks should keep working exactly as before, but pay for the buffer only while they use it.

Right now `ten_megabytes` is a `const std::string` at namespace scope, built during static initialization and kept alive until the process ends. Only `OversizedCellsLinesAndSheets` uses it, once prefixed with "-" for the negative count and once as the real-number cell. Meanwhile the 10 MB cell of '7's in the same test is already built inline as a temporary, so this global is the odd one out. I will turn it into a small function that returns a fresh string. I am not using a function-local static, because that would still keep the buffer for the rest of the run once first used.

Each call now makes its own 10 MB string. That means two short-lived allocations in this test instead of one permanent one, which is fine. The `"-" + ...` concatenation works the same on a temporary. The test should still feed the same three oversized inputs with the same labels. I will also drop an `#include <random>` elsewhere that is probably unused.